Screen readers can read a spin button's value and its limits, but not how far one press moves the value. A user cannot tell whether a press turns a joint by 5 degrees or changes friction by 0.01. Screen readers should report the step too, in the units the window shows.

The accessible wrapper returns real values for currentValue, minimumValue and maximumValue, but minimumStepSize returns an empty QVariant. The comment gives the reason: the step belongs to the window and is not always the same, since a joint moves by its own resolution. So the spin button has nothing to report. The fix that fits is to treat the step the way value and limits are treated already. setValue takes a step, stores it as m_step after passing it through readable(), and exposes it through step(). Then minimumStepSize returns it. A step of 0.01f should then read as 0.01, not its binary neighbour. Having the accessible class work out the step itself would need knowledge it does not have.

Every setValue caller has to pass a step. The robotics window passes the arm's resolution for each joint, a fixed step for links and path steps, and the gap to the next table entry for a resolution. For the last entry, it uses the gap down from the previous one. The pendulum window passes paramStep. Tests should check that -115 within ±180 reads a step of 5, that 0.01f reads as 0.01, and that an uneven step like 1.2348 comes through unchanged. They should also check that each pendulum parameter reads a positive step.